The "Add File(s)" button (PushButton5) does nothing today. Pressing it should let the user pick one or more definition files, ask for each file's separator, and replace the term list with the entries of every file that reads cleanly, in the order chosen. A file that fails is reported and skipped. Unsaved changes must not be lost without a question. A list built from several files matches none of them, so it should count as modified.

Right now loadDefinitionFile does all of the work in one ErrorTrap. It reads the bytes (step 104), parses with the separator (step 108, which fails on an empty separator), then replaces the list, clears m_modifiedFlag and takes the file name (steps 114, 120, 124). That fits a single file. For several files, though, I need to parse each one without touching the list and commit only once at the end. So I'm splitting it into two pieces. readDefinitionFile returns std::optional<TermStore> and reports a failure under the same "loadDefinitionFile" id. takeGathered does the replace, the flag and the file name. loadDefinitionFile becomes read-then-take, and for one file the modified flag is still false, so its behaviour stays the same. I'd rather split than call loadDefinitionFile in a loop, because that would replace the list for every file and leave it half-built if a later file failed.

On the form side, PushButton5_Click asks for files and then importFiles checks mayReplaceList. It asks for a separator per file with tab, comma and semicolon presets. If the separator is empty or the read fails, the file is skipped. If nothing was read, the list stays as it was. Merging needs TermStore::appendAll, which moves spans and blocks across and shifts each span's block index by the existing block count. Tests should cover that appendAll keeps order and text when the blocks are offset, that the modified flag is set only when more than one file was actually read, and that a failed file leaves the others in place.